Maps made in Tiled that use layer groups are refused today: loading one fails with "the map has layer groups (…), which are not supported; move their layers out of the group". Authors commonly organize maps with groups, so they have to flatten their files by hand before the game will take them. Groups should simply work. A layer inside a group should be drawn where Tiled shows it, with its groups' offsets, opacity and visibility applied. Its tile and object layers should be found by name as before. The map's limits on layers and cells should count layers inside groups.

Right now the reader only looks at the map's direct children. `CheckEveryLayerIsDrawn` walks `root.Children()` and throws as soon as it meets a `group` element. `CheckCounts` counts `root.Children("layer")` for both the layer limit and the cell total. The reader's main loop pushes a `TileLayer`, `ObjectLayer` or `ImageLayer` for each top-level `layer`, `objectgroup` or `imagelayer`. Groups are therefore refused before they are read, and if that check were simply dropped, every layer inside a group would vanish silently.

I want to keep the model faithful to the file. A group becomes a `tiled::Layer` of a new kind, `kGroup`, and holds its children in a `layers` vector. A recursive `Layers(parent)` method on the reader builds that tree in file order, and the top level becomes `map.layers = Layers(root)`. The group's own name, offset, opacity and visibility come from the shared `LayerOf`. I could instead flatten at read time and bake the group offsets into each child. That would lose the layer's own offset and the group structure, and it would mix "what the file says" with "how it is drawn".

So drawing gets its own flattened view. `tiled::DrawnLayers(map)` walks the tree and emits every non-group layer in draw order. Each emitted `DrawnLayer` carries its offset as the sum of its own and its groups' offsets, and its visibility as true only when the layer and every group are visible. Its opacity is the product of its own and its groups', kept as an optional, so it stays empty when neither the layer nor any group gives one. A group's opacity multiplies in only where a child has its own value; otherwise the group's value passes through unchanged. The consumers in the other files then switch from `map_.layers` to the drawn list: picture layers, tile objects, `Shapes`, and `MapDocument`'s tile-layer and name lookups. That way offsets, opacity and visibility come from the drawn entry. The rest of that code still needs a look to make sure nothing reads a raw `Layer` offset any more.

For the checks, a small `ForEachLayerElement` template visits every child and descends into groups. `CheckCounts` uses it to count `layer` elements and sum cells at any depth. The per-layer size guard is unchanged, and the layer and tile-set limits are now checked after the walk. Tile sets are still counted only at the root, which is where they live. `CheckEveryLayerIsDrawn` takes a `parent` and recurses into a group only when the group is not hidden. Nothing in a hidden group is drawn, so a repeating image layer there should not be refused. A visible group then continues through the same checks as other layers, and I count it among the things that draw, so a parallax factor or tint set on the group is judged like one set on a tile layer.

There are a few edge cases. Empty groups simply contribute nothing to the drawn list. Nested groups must compose offsets and opacity across every level, not just one. Layer names can now repeat across groups, and the name lookups probably return the first match in draw order, as before for duplicates. Layers after a group keep their position, because both the tree and the flattening preserve file order.

Tests should load a map with nested groups and pin down several things. Offsets should sum across two levels, and opacity should be the product, or empty when nothing sets it. A hidden outer group should make an inner visible layer invisible. Layer names inside groups should appear in the tile-layer and object-group name lists. Layers spread across groups should trip the layer-count limit when their total exceeds `kMaxLayers`. A hidden group containing an otherwise refused image layer should load, and the former "layer groups … not supported" error should no longer occur.